The desktop viewer needs the laboratory panel that F2 or O opens. While it shows, Up and Down choose a setting, Left and Right or + and − change it, and Escape closes it. Today SDL reports the Left, Up and Down arrows under bare names the viewer does not recognise, so the panel could never hear them.

Right now `key_name` turns SDL's "Right" into the web's "ArrowRight" but passes "Left", "Up" and "Down" through unchanged. The viewer's key handling uses the web's KeyboardEvent names, so those three arrows never match anything. I want a single rule that prefixes all four arrow names with "Arrow". Keypad plus and minus already arrive as "+" and "-" because of the "Keypad " strip, and a test should pin that down together with the three new arrow names.

The backend's `on_key` has to offer the press to the viewer's `panel_key` before it asks `action_for_key`. Otherwise Right would step the clock instead of the panel's value. So both calls need the same `KeyPress`, and I am moving its construction out of `viewer_action` into a declared `key_press` helper. `KeyPress` takes the name as a string_view, so the caller has to keep the `std::string` from `key_name` alive. That is why the header comment says the caller keeps it. `viewer_action` stays in place for its tests. The Ctrl and Alt/GUI flags, repeat and shift are built exactly as before.